Restoring a file or a whole design from its history, and taking back or redoing a file command, now happen in the background so that the window stays usable while they wait for the history and rewrite files. Meanwhile, though, the design commands (Replace, Delete, Duplicate, Rename, Save As, Save Item As) still go ahead. They can change a design at the very moment a restore or undo is rewriting it. These commands should refuse while such an operation is under way and tell the user to try again once it has finished, as they already do while a copy is running.

Today the design commands guard themselves with refuseWhileCopying. It walks m_copying and refuses when the selected path is at or inside a copy's source or destination, or holds one. It shows a message naming the path being copied. That was the only long-running work these commands had to wait for. Restores in the history window and file undo/redo in the main window now go through ChangeRecorder::runCommand on a worker. So there is a second kind of work in flight, and this guard does not know about it.

A restore or an undo can rewrite any design, and the call sites do not tell me which paths it touches. So I do not try to match paths as the copy check does. I refuse outright whenever ChangeRecorder::commandRunning() reports a command in progress, with a general message: "An earlier command is still being carried out. Try again once it has finished." This check comes before the copy loop, so a running command wins over a copy-specific message. Path matching would need the restore to publish what it affects. That is more machinery than the case needs, and a blanket refusal only lasts as long as the command does.

Since the function now covers more than copies, I rename it refuseWhileBusy and update every caller in this file: Replace (only when the selection has a row), Delete, Duplicate, Rename, _FileSaveAs_Action and _FileSaveItemAs_Action. The declaration and its comment in the header change to match. The other entry points, fileUndo and the two restore slots, already bail out on commandRunning. CommandStates disables file Undo/Redo while a command runs, so one file command goes at a time. Commands in this file that do not call the guard stay as they are, and I should look at whether any of them also write into designs.

A test should start a restore or undo that is held open, then invoke each of these commands on a design. It should check that each one refuses with the general message and changes nothing. Once the command finishes, the same actions should work again. It should also confirm that the copy-specific message still appears when only a copy is running.